A scatter pass draws every stamp at one size and full opacity, even though the settings now carry a size variation and an opacity variation. Each stamp should get its own size, no larger than the pass's side, and its own opacity. This has to hold for sharp and smooth sampling, square and aspect-kept stamps, and the plain and fast render paths. A stamp must never be culled while it could still touch the band. When smooth sampling cannot get memory, the pass should still fail cleanly rather than leave half-built state behind.

Today `Prepare` computes a single `dims_` from `PassSide` and derives `cull_radius_` from it. With smooth sampling it builds one `smooth_` source for those dims and widens the cull radius by `smooth_.margin_px`. `Draw` passes `dims_` to every other blitter and uses `p.side` only on the square sharp paths. No opacity reaches any blitter. Each placement already records its side, but everything else assumes the pass's one size, and the smooth levels in particular are chosen for that size.

I plan to take the side and size fraction from `VariationOf(st, frame)` and keep a `vary_size_` flag. `dims_` stays at the largest side, and in `Draw` each stamp computes its own dims from `p.side` when sizes vary. Opacity goes to every blitter through `p.opacity`. Their signatures default it to full, so other callers are unaffected. For culling with sharp sampling, the largest side's reach might not bound everything: the scan radius of a square stamp can exceed a rectangle's reach. So I take the max with `StampScanRadius` of the side.

Smooth sampling is the hard part. The levels a stamp samples depend on its dims, so one `SmoothSource` cannot serve every size. Building a source per stamp in `Draw` would allocate in the hot loop, and `bad_alloc` would land mid-draw. Instead I build a `SmoothPyramid` once per pass, holding every level a stamp between the smallest varied dims and the largest samples. Per stamp, `Select` fills a stack `SmoothSource` that points into it without allocating. To support this, `SmoothSource::Build` splits into `ChooseLevels` (level choice, blend and margins) and the pixel and table work. The level construction moves into a shared helper so the pyramid reuses it. The unvaried path keeps `smooth_` exactly as before.

The cull radius for varied smooth stamps is subtle. The margin depends on the coarsest level's span, and that coarsest level falls as the side grows. So reach is not monotone in side, and the largest side is not necessarily the worst. Within a run of sides sharing one coarsest level, the margin factors are fixed and reach grows with side. The maximum is therefore reached at the top of some run. I walk down from the largest side, take the reach there, and binary-search for the largest smaller side whose coarsest level is coarser. I stop when the smallest side is no coarser than the current level. `ChooseLevels` is cheap, so a probe `SmoothSource` suffices. Without sprite pixels, `ChooseLevels` leaves levels at zero, so I skip the walk and keep the plain reach.

Cleanup matters. `Abandon` must also reset `pyramid_` so a failed pass keeps no levels. When a pass doesn't vary sizes or isn't smooth, I reset `pyramid_` up front so a previous pass's memory is released. The pyramid build sits inside the same `bad_alloc`/`length_error` catch as `smooth_.Build`. `SmallestVariedSide` decides the lower bound, so its rounding must match how placements pick sides, or `Select` could be asked for dims outside the range. That still needs a look.

Tests should extend the seeded scene check with a vary mode. The variations come from a separate generator so that the scene is otherwise unchanged. It should cover variation edges (0, tiny, 100) and opacity edges (0, small values at 8 bits, full). The test must pin down that plain and fast paths produce identical bytes with varied sizes and opacities, in both sampling modes and both aspect settings. It must also pin down that culling never drops a stamp that would have changed a band.